In the book registration window, a clerk can check rows and upload them, then check the same rows and upload again. Each upload stores those books again, so the stock ends up with the same books twice and nothing warns the clerk. Before storing books that this window has already stored, it should ask the clerk. The default answer should be no, so that an accidental second click stores nothing.

Today btnElxupupdateClick collects the checked rows and refuses when none are checked. Otherwise it runs Upload inside a BatchRun as one transaction, and on success it hides AdvProgressBar1. The window keeps no record of what it has stored, so a repeated click is a silent second store. I will keep a list of stored rows in the window, stored_. Before the run I count how many checked rows are already in it. If any are, I ask with Dialogs::questionDefaultNo, putting that count in the message, and I return when the answer is no. I add rows to stored_ only after batch.run reports success, skipping ones it already holds. A stopped or failed upload stores nothing, so it must not mark anything as stored. This matches the confirm-before-resending approach the new-arrival order window takes.

The check compares whole rows. A row whose cells were edited counts as new, which seems right. The record lives only as long as the window does. Tests should check three things: a first upload asks nothing; a second upload of the same rows asks, and stores nothing on no; and after a failed upload, uploading again does not ask.